The valgrind memcheck suite runs the flashing tool and its simulator down many error and exit paths to confirm that each one ends with no leaks or memory errors. Several paths that users can reach are still not covered. Firmware images that are too small or very large are not exercised. Neither are listing when no sampler is present, passing non-default vendor IDs, a bad status at the geometry query, a wrong signature or a bad status during writes, and a short status during erase. Each of these should be run under memcheck and should end with the expected exit code.

The parameterized Memcheck test builds a scratch directory with a valid image (os.bin, made by make_image(70000)), a bad-signature image, and a FIFO. It then runs valgrind with full leak checking and --error-exitcode=99 over either the real tool or vtflash-sim. Placeholder arguments such as "IMAGE", "BADIMAGE", "FIFO" and "DIR" are swapped for those paths. Each exit_path entry names a case, picks the simulated or real binary, gives the arguments, a scenario string and the expected status. What is missing are the size checks on the firmware image and a handful of simulator faults whose cleanup code has never run under valgrind.

For size, I want one image far too small and one too large. The small one is easy: make_image(55) written to tiny.bin. The large one is the awkward part. Writing gigabytes to a temp dir in CI is unacceptable, so I write a small valid image and then call ::truncate to extend it to 0x100000000 bytes. That leaves a sparse file that takes almost no disk space. Its apparent size is 4 GiB, which also crosses the 32-bit boundary, so any size handling that narrows to 32 bits probably gets tested too. I assert that truncate returns 0 so that a filesystem without sparse support fails clearly instead of quietly testing the wrong thing. I add "HUGE" and "TINY" as new placeholders next to the existing ones and update the comment on args to list them. The comment becomes long, so I move it onto its own line. Both cases use the real binary with --firmware … --yes and expect status 1. The image should be rejected before any USB work, so no simulator is needed.

For the simulator I add a --list run with scenario "bus=none" and expect 0. Listing with nothing attached is not an error, unlike NotFound, which runs the install path on the same scenario and expects 1. I also add "--vid 0x1234" expecting 1, so that a mismatched device ID goes through the not-found cleanup by a different route. Then I add "fault=status:0x02@geometry" so the geometry query fails before any erase or write begins.

In the write phase, "signature:00000000@write2" corrupts the signature on a later block. "status:0x01@write1" returns a non-OK status, distinct from the existing short_status case on the same block. For erase, "short_status:0@erase5" hands back a zero-length status partway through erasing. All of these reuse blocks=8,block_size=16384 like the other write faults, so write1, write2 and erase5 all fall within the eight blocks.

An edge case I should check is whether the simulator's scenario parser actually accepts the "signature:" and "status:" fault kinds and the "geometry" target. If it does not, BadScenario-style handling would give status 1 anyway and the test would pass for the wrong reason. That needs a look in the simulator. The tool itself must also reject oversize images by their stat size rather than by reading them whole. Otherwise the HUGE case would allocate 4 GiB under valgrind, which probably needs confirming in the loader.

What the test pins down is that each path exits with exactly the listed status and never with 99, so memcheck reports no errors or leaks of any kind. The case names go into the test IDs through the name lambda, so each name has to be unique and usable as an identifier.